Today zelplay reads the whole of the music into memory before it starts. That caps how long a WAV file or a raw PCM pipe on standard input can be, and a pipe has to end before anything plays. I want the player to start playing audio as it is decoded. A file that is damaged partway through should play what could be read, and then report that the track ended early. It should not fail outright.

At present loadAudio fills an AudioTrack in one go. It calls readWavFile or readRawPcm16Stereo, or assigns synthesiseDemoTrack. Then main works out the recording length from frameCount and the track's sampleRate. Because everything is read up front, the length of the track is bounded, and a stdin source cannot start until the pipe closes. I'll split the work in two. A local openStream chooses a source and yields an AudioStream: openWavFile, openRawPcm16Stereo, or the demo track wrapped by trackStream under the name "the built-in track". Then openAudio hands that stream to openTrackWindow, which reads the first block. When there is no audio source, openAudio skips the window so the track stays closed, just as the old empty track did. The WAV hint text and the binary-mode failure on standard input stay as they are.

Callers need to change too. framesToRecord can no longer count on knowing the length. When trackLength has no value, as with a pipe, it falls back to --frames, or to 0 if that is absent, and the --progress help explains a total of 0. Cleanup must call closeTrackWindow. If a read fails partway, main should print the error to stderr and log audioCutShort. The WAV writer's length check moves off maxTrackFrames and onto the RIFF byte limit. Tests should cover the demo track, a truncated WAV reporting its failure, a stdin length that is unknown, and the none source succeeding with a closed track.